The player settings file has no place for the reverb option. Whatever a player chooses for reverb is lost when the game is closed, so it is wrong on the next start. I want reverb to be saved and read back with the other settings. A bad reverb value must make the file count as damaged, and then the current settings stay as they are. A file written by an older engine, which has no reverb line, must still load, and reverb must then stay off.

The settings round-trip test writes a PlayerSettings, formats it, parses it back and compares the two formatted texts. It also feeds in a list of damaged texts that must be rejected and leave the settings untouched. The last case is a CR LF file from an older engine, which must still parse and leave the newer fields at their defaults. Reverb is now meant to be a player setting, so it has to pass through all of these cases the way the text settings already do.

Settings_format needs to write a reverb line and Settings_parse needs to accept it. It should be a 0/1 key like mute and fullscreen, and a value such as 2 must be rejected as out of range. If parse clamped or coerced that value, a damaged file would quietly change the setting, and the damaged-form loop exists to catch exactly that. The key must stay optional, so an old file without it still parses. PlayerSettings probably needs a reverb member that defaults to false. Whatever turns reverb on in the audio code probably has to read this field, and that still needs a look.

In the test I set written.reverb to true before the round trip. The formatted-text comparison alone would also pass if format never wrote the field and parse never read it, so I check read.reverb directly. I add "reverb=2" to the damaged list, built on an otherwise valid file so that the only fault is the value. For the old-engine file I check that reverb comes back false. I also widen the comment there to say that reverb, like the text settings, keeps its default.